This Win32 test file doesn't match the project's formatting. Its include list is out of order, and a condition in the message-box hook is wrapped for a narrower line width than the rest of the code uses. The file should read as the formatter would leave it, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated churn.

Right now the file opens with the quoted "Win32TestSupport.h" ahead of <thread>. The platform headers aren't alphabetical either: Lists.h and win32/Win32Background.h sit before Label.h and TextBox.h. In CloseMessageBox, the check for an HCBT_ACTIVATE on a "#32770" dialog is split over three lines even though its first two clauses fit on one line at the project's width. Neighbouring test code is already written to that wider width, and this file probably just predates a formatter pass. So I'm running the same formatting over it rather than hand-picking an order.

After the pass, <thread> comes first as the system header. The quoted headers follow in one sorted block, with Win32TestSupport.h at the head and ui/Layout.h last. The condition keeps the same clauses in the same order and only changes its wrapping. The one risk is a header that quietly depended on being included after another. A full build of the test target will catch that. No new test is needed, because the existing tests should pass unchanged.